Pasting a tune from text changes the score but leaves the board showing the old drawing, so the picture no longer matches what plays. When a pasted tune arrives without its own picture, the board should show that tune drawn in chalk. Space should also start and stop playback.

Today pasteTune only sets the score cells, tempo (when we own it) and the expand settings. The board is untouched, so after pasting text from outside, or text whose matching picture is gone, the drawing shows something unrelated to the score. I want an Instrument operation that checks the UI thread, clears the board through boardCleared, and then feeds every segment of m_drawing.scoreOutline() through segmentDrawn. Reusing those paths means the board and anything listening to strokes handle it exactly like hand-drawn chalk. I don't want a separate rendering path. The form calls this only when setPicture refuses the clipboard picture. That picture is offered only when the clipboard's own-format data still matches the text.

Playback also needs a toggle for Space. It checks m_stepClock.running() and calls stop() or play(), so whichever step source is in use handles it. A test should check that drawScore clears first and then draws kChalks * (kSteps - 1) segments, one for each pair of neighbouring steps in each chalk row. Each value should come back unchanged when read as a mode "2" stroke. It should also check that playOrStop flips the transport both ways.